Our INI reader and writer only copes with plain byte files that use LF or CR LF line ends. Stations whose config.ini was saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) read as empty or garbage, and a write corrupts them. Files that end lines with a bare CR don't split into lines. And when the station runs as root, a write quietly replaces a file the operator made read-only. The reader should handle all three: UTF-16 files, little- or big-endian, read and written back in UTF-16, with names and values still passed in the station's code page. It should also honour bare CR line ends, and treat a read-only file as a failed write for every user.

Today the file is taken byte for byte. Lines are probably split on LF, and `trim` strips CR and LF along with spaces and tabs, which is what makes CR LF work. A file with only bare CRs therefore reads as one long line. A UTF-16 file puts a zero byte after every ASCII character, so no section or key name ever matches. A write goes to a temporary file in the same folder that then replaces the original. That replacement depends on the folder's permissions, not the file's, so root replaces a 0444 file without complaint. The existing failed-write test gets around this by chmod-ing the folder and skipping under root.

For UTF-16 I want to hold the decoded text as UTF-8 while searching and editing. Every untouched line must come back byte for byte, including lone surrogates, which Windows accepts. So the decode into the working text has to be lenient and keep a lone surrogate as its own three bytes. Anything that leaves for the caller goes through a strict conversion to the station's code page, where a lone surrogate becomes U+FFFD. The constructor takes a Windows code page number, with 936 meaning GBK and 65001 meaning UTF-8. The default stands for the station's own code page: the ANSI code page on Windows, and UTF-8 elsewhere to match Qt 6's local 8-bit encoding. Converting the whole file into the code page instead would lose characters the code page cannot hold, so that is out. On Windows this means replacing `io.h` with `windows.h` for the conversion calls. Elsewhere it means `iconv`.

Line ends need care. `trim` must stop eating CR and LF so that each line keeps its own ending and can be written back unchanged. A line ends at CR LF, LF or a bare CR. When a write appends a line to a bare-CR file, the new line should use CR. A last line with no terminator needs one added before anything is appended after it.

For the read-only case, `access` with W_OK won't help, because it succeeds for root. I'll probably check the file's mode bits before writing and raise the same "Unable to write to <path>" error. That check must leave the mode untouched and leave no `<path>.tmp` behind.

The 2047-byte cap on values now has to cut on a character boundary. Otherwise a long UTF-16 value, converted to three-byte UTF-8 characters, ends in half a character. Big-endian files (FE FF) must stay big-endian when written back.

Tests should cover the following. Reading a UTF-16 LE file with quoted CJK values, case-insensitive names and defaults. A write into a UTF-16 file that keeps its comment and untouched lines, normalises the edited line, and appends new sections, all still in UTF-16. Bare-CR reading, and editing in place with CR appended. Names and values crossing in GBK. A 700-character value cut to 682 whole characters (2046 bytes) in a big-endian file that keeps its byte-order mark after a write. The failed-write test switches to a folder standing at `<path>.tmp`, so it fails for root too and no longer needs the skip. A new test checks a 0444 file: the error is raised, the contents and mode stay as they were, and no temp file is left.